Some test code puts an assertion in the body of an unbraced single-line `if`. Examples are the spill-file check in the spilled-sort test and the close check in a test fixture's TearDown. The project's style wants braced conditional bodies, so these should be brought into line without changing what the tests check.

In the spill test, `if (!inMemory->empty()) EXPECT_EQ(filesSeen, 1u) << ...` sits on one line with no braces. It means "only expect a spill file when there were rows." `TableChangeTest::TearDown` uses the same shape with `if (db_) EXPECT_TRUE(db_->Close())`. gtest's EXPECT macros expand to their own if/else machinery, and a streamed message gets attached after it. An unbraced outer `if` around that is legal but easy to misread and trips lint rules about dangling else and braces. Wrapping each body in braces keeps the condition and the streamed message exactly as they are.

I keep the guards and do not rewrite them as something like `EXPECT_TRUE(inMemory->empty() || filesSeen == 1u)`. That form would lose the clear failure output and the message. The behaviour of both tests stays identical, so no new test is needed. Other unbraced single-line ifs in the test files probably deserve the same treatment and still need a look.